The test sources are not laid out the way the project's automatic formatter wants. Some adjacent string literals share a line, for example a "\xE9" escape followed by "compense!". Some braced test-case initializers pack several fields onto one line. Some long expectation calls run past the column limit. The result is that running the formatter over the tests rewrites them, which creates noise and makes real changes harder to review. The wanted outcome is test files that the formatter leaves alone, with every expected string and test value kept exactly as it is.

In this file, the QuestCode test builds its expected VB script from adjacent literals. One line joins "\xE9" and "compense!" on the same line. The split is needed because a hex escape would otherwise swallow the following hex-digit letter "c", but the formatter wants each piece of such a concatenation on its own line. The BlockCode instantiation lists its BlockCase entries with the name, the guild/level flag and the field list all on one line. When a braced initializer that holds a nested braced list has to wrap, the formatter breaks it one field per line. Other test files show the same pattern: INI tables in windowsText, the cp1252 expectations, and long EXPECT_EQ calls. So this is probably a formatting pass across the suite and not a fix for anything in particular.

I will reflow these spots to match what the formatter produces and not hand-tune them another way. The point is that the formatter output is stable, and any manual layout would just be rewritten again. I must not merge the split literals into one string. "\xE9compense" would parse \xE9c... as a single longer hex escape and change the bytes. The same applies to "Fl\xE8" "che" and "\xFF" "b" elsewhere. So each split stays a split, just moved onto separate lines.

Nothing about behaviour should change. Every expected string, including the \r\n endings, the repeated spaces in "< 10" and "< Then", and the CP1252 escapes, must stay byte-identical. The test names in BlockCase must stay the same so the generated case names do not move. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.